The GMSK beacon receiver's default settings are too loose for weak SatNOGS recordings. The low-pass filter is short and wide. The level envelopes and the symbol clock follow noise too quickly. The slicer bank tries only three thresholds. Its quality figure is also misleading: it counts every recent symbol, so intersymbol interference widens the spread and makes clean frames look noisy. I want defaults that decode more frames from marginal passes, and a quality figure in dB that reflects the noise on the frame. The header's comments should describe both accurately.

Today DemodulatorTuning defaults to a filter cutoff of 0.7 of the baud rate over a 3-symbol span. The envelope attack is 0.3 and the decay 0.02 per symbol, and the clock gain is 0.05. Five sampling phases are tried, and thresholds sit at −0.12, 0 and 0.12. The short, wide filter lets through noise that a 4800 Bd GMSK eye doesn't need. The fast envelopes and clock loop chase that noise, which moves the threshold and the sampling instant within a frame. I'm narrowing the filter to 0.55 over 6 symbols. I'm slowing attack to 0.05, decay to 0.005 and clock gain to 0.02. I'm widening the threshold set to five points from −0.2 to 0.2 in steps of 0.1, so a residual DC error still has a slicer near the true centre. The phases stay as they are. This is a tuning change, not a new structure: the benchmark can still override every field.

A longer filter makes the per-sample convolution more expensive. In the implementation I'll move it into a small dot-product helper the compiler can vectorise, and factor the Kaiser design and normalisation into a function. That code lives outside this header. qualityOf also changes. Symbols with an unlike neighbour carry intersymbol interference, so only symbols whose neighbours on both sides share their sign should count. It should return 0 when fewer than two such symbols exist. The qualityDb comment should say it is the symbols' mean distance from the threshold against their spread, in dB.

The class comment's wording doesn't change; only its line breaks move. Tests should pin down these default values. They should check that a clean synthetic signal still decodes with its FCS correct, and that it yields a higher qualityDb than the same signal with added noise. A run of alternating symbols should give quality 0.